When a stream is stopped, whether by the user or because its window is closing, the WMA stream server still lingers as if the stream had ended normally. It waits a few seconds for connected listeners to take the queued bytes before it shuts down. Stopping should end the stream at once, and only a stream that ran to its end should give listeners that grace period. Separately, the serving loop can apply what poll reported for one connection to a different connection after clients have been dropped or accepted, which can misroute or drop listeners.

Close today always drains. It sets closing_, resets closingSinceMs_, wakes the thread and joins it. The serve loop then keeps serving clients until their queues empty or time runs out. The server has no way to tell a stream that finished from one that was stopped. The job destructors in other files now want to stop the worker before they clear its handlers, and a stopped stream should not stall that shutdown for seconds. I give Close a drain parameter that defaults to true. Without drain, it also sets stopping_ under the lock. Serve already returns on stopping_ at the top of each pass, so the thread exits on its next iteration after the wake. Close resets stopping_ alongside closing_ so the server can be reopened. The caller, TWMStreamedOut::CloseDestination, passes !Stopped().

The second problem is in Serve. It builds the pollfd array from clients_ under the lock, then polls without the lock, then re-takes it. It assumes the polled clients are still the first entries of clients_, in the same order, and indexes fds[i + 2] by position. That assumption breaks if a client was dropped in between. The comment in the new code names Deliver as the likely cause, because it can drop clients from the writer's thread. Every later client then shifts down and inherits another's revents. Matching by descriptor would not fix this either: a closed descriptor number can be reused right away by a newly accepted client. So each Client gets a uint64_t id from a monotonic nextClientId_, assigned in Accept. Serve records the polled ids next to the fds and builds a map from id to revents after poll. The loop then walks all of clients_ from the back and looks up each client's events, using zero for clients poll never saw, such as ones just accepted.

Walking every client instead of stopping at the polled count means new clients now go through the loop with no events. For a non-streaming client that is harmless: it is not read, and if closing_ is set it is dropped anyway. Timeouts and closing checks presumably apply to them as well, which seems correct. Iterating from the back still keeps Drop(i) safe.

The id counter lives on the server and is never reset in Close. That is fine, because ids only need to be unique across the server's lifetime. An unordered_map costs a little per pass, but the client counts are small.

Tests should cover two things. Close(false) must return promptly while a client is still connected with bytes pending, and Close() must still let that client read the tail. A second test should drop a client between poll and processing, from the writer side, while accepting a new one that reuses its descriptor, and check that no other client sees the dropped client's events.